Several benchmark executables each carry their own copy of the same main function. That copy forces Qt's offscreen platform and then runs Google Benchmark. The repetition is easy to let drift. The benchmarks should share one entry point so that running them headless behaves the same everywhere.

Right now this graphics benchmark file defines its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user has already set is not overwritten. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The forms benchmark file has an almost identical copy that differs only in its comment. I want that sequence to live in one shared helper header, with a function that takes argc and argv and returns the exit code. Each benchmark's main then shrinks to a single call.

In this file the comment about Text needing Qt's application object stays, because it explains why the offscreen platform matters here. Since setenv moves into the helper, this file no longer needs cstdlib. The helper must keep the overwrite flag at 0 so that a user's own QT_QPA_PLATFORM still wins. It must also set the variable before anything touches Qt. The other benchmark files probably need the same conversion. A quick check is to run both benchmarks with no display and confirm they still finish.